The number box and the result label each carry the same steps for giving themselves one colour of their own, or for dropping it so they follow the palette again. The two copies could drift apart. Both widgets should share one way of doing this, with no change in how they look.

Today `NumberBox::applyLook` and `ResultLabel::applyLook` repeat one pattern. When the box is marked, or the label is stale, the widget builds a fresh `QPalette`, sets one role (`Base` or `WindowText`) to a colour derived from the parent's palette, and calls `setPalette`. Otherwise it calls `setPalette(QPalette())` so that the widget takes its colours from its parent again and a later change of scheme still reaches it. I want that pair of steps in one place in the looks module, beside `errorFillColour` and `staleTextColour`. It should take the widget, the role and a `std::optional<QColor>`, where an empty value means "inherit again". One call with an optional keeps each caller to a single conditional expression. Two separate set and clear functions would bring the if/else back into every caller.

The header can no longer forward-declare `QPalette`, because the signature names `QPalette::ColorRole`. So it includes `<QPalette>` and `<optional>` and forward-declares `QWidget`. The source file includes `<QWidget>` in place of `<QPalette>`. Each caller keeps its `applyingLook_` guard around the call. A test should check three things. A marked box gets `errorFillColour` as its `Base` and a stale label gets `staleTextColour` as its `WindowText`. Clearing the state restores the inherited colours. A palette change on the parent after that clearing reaches the widget.